The ADIF fuzzer feeds records only to the plain field search. The import now reads fields through a one-pass index of the record, and nothing checks that the index returns the same value as the plain search for every field the import reads. A disagreement would quietly corrupt imported contacts. The fuzzer should catch any such mismatch.

Today the fuzzer splits the input into records with the RecordReader. It traps if a record does not start with "<", then calls Adif::extractField for each name in its list and discards the result. The import path in logFromADIF and logRecord no longer uses extractField. It builds an Adif::FieldIndex once per record and asks it for each field. The index scans every "<", looks up to 65 characters ahead for a ":", and returns the first tag whose name matches case-insensitively. It is meant to mirror extractField ("the first one counts, as in extractField"), but nothing checks that claim.

I build a FieldIndex from each record and trap whenever fields.value(name) differs from extractField(record, name). The new trap pins down the interesting cases: duplicate names with only the first counting, mixed case, names close to the 64-character limit, a "<" with no ":", and bad lengths. QString's operator!= does not separate a null string from an empty one. The paddedTime call stays as it is.